The uptime totals depend on a compiler-specific 128-bit integer, which ties the build to compilers that offer that extension. The sum of sample minutes should be kept wide and exact in portable standard C++, so the mean stays correct even when the total exceeds 64 bits.

Right now `TotalMinutes` is an `__extension__` alias for `unsigned __int128`. `take_judgement` adds each sample to it with `+=`, and `report_mean_uptime` divides it by `count` and casts the result down to 64 bits. The code comment already argues that a mean never exceeds the largest sample, so the quotient fits in 64 bits. That means a two-word type with `low` and `high` halves only needs two operations: a 64-bit add that carries into `high`, and a division by a 64-bit count that returns a 64-bit quotient. I'll put these in their own header as `add_minutes` and `divide_total`, plus `total_of` for tests that set large totals directly. A full 128-bit arithmetic class would be more than these call sites need.

The division is the subtle part. In shift-and-subtract long division, a divisor with its top bit set can push the doubled remainder past 64 bits, so that carry out has to be tracked. The carry from `low` into `high` also needs checking.

Other code has to follow. The struct has to compare equal for the fuzzer's check against a `low`-only value, and the `total = 0` initialiser in `UptimeTotals` goes away in favour of default construction. The existing test that multiplied a 128-bit `TotalMinutes` by a 64-bit count needs `total_of` instead.

Tests should pin down three things. First, the carry when adding to an all-ones `low`. Second, exact quotients for counts of 1, 3, all-ones, and a value with the top bit set. Third, a remainder of `count - 1` added on top of an exact total, which must still leave the quotient unchanged.